The host already refuses several kinds of broken gauge modules without crashing, covering hangs, runaway recursion, memory faults, cycles, missing bitmaps and stray services. A gauge module that places a box far outside its allowed area is not yet handled or tested. Running `render` or `info` on such a module should fail cleanly instead of crashing or rendering out of bounds.

The test TheHostRefusesBrokenModulesWithoutCrashing builds a broken gauge for each define through BrokenGauge. It runs both "render ... --set 500=50 -o png" and "info" on each gauge through RunHost, and checks the Result for each. The defines so far cover never returning, recursion, memory fault, cycle, missing bitmap and stray service. A module whose box coordinates lie far outside the gauge is a new failure class. It probably reaches the renderer as a large out-of-range offset, which can overrun the bitmap or make a huge allocation. I want the host to reject it the same way it rejects the others.

The broken-gauge source needs a BROKEN_FAR_BOX branch that emits such a box. The host's validation, probably where box geometry is read, needs a bounds check that reports an error. Adding the define to the existing loop reuses the same assertions for both commands: no crash and a clean failure. That keeps the new case consistent with the others and avoids a separate test. The check should also cover boxes that are far off in the negative direction, and boxes whose size overflows when added to the origin.